Thumbnail making scans MPEG-2 picture bytes for the leading sequence header and its extensions with its own private helpers, which duplicates the start-code knowledge the importer's header reader already has. The thumbnail code is moving to the importer's picture access, so the header reader should answer these questions itself, with one tested implementation for both.

Today the thumbnail code has its own StartsWithSequenceHeader and SequenceHeaders over a std::vector. They check for 00 00 01 B3 at the front, then scan from offset 4 for the first GOP (B8) or picture (00) start code and copy the bytes before it. Mpeg2Headers already holds those start-code constants and reads raw pointer-and-size buffers statelessly, so that is the natural home. I add kSequenceHeaderCode beside the other constants and give Mpeg2Headers a StartsWithSequenceHeader and a SequenceHeadersLength. The second returns a length instead of a copied vector, so callers can slice or copy as they need without an allocation in the reader.

The edge cases stay as they are. A buffer under 4 bytes, or one not opening with a sequence header, gives false or 0. A sequence header with no following GOP or picture start code also gives 0, the same way the old helper returned an empty vector. The scan stops while i + 3 < size, so a start code cut short at the end is never matched. The header comment has to mention sequence headers now. Tests should cover a sequence header followed by an extension and then a GOP, one followed straight by a picture, and buffers that are truncated or have no header. The new thumbnail picture fuzz seeds, which pair each of the first four pictures with the first picture, probably exercise this path too.